Today every raster picture of the tree is drawn hard-edged, with no antialiasing. That covers the main view, the PNG written by export and by ramulet-render, the PNG put on the clipboard, and the gallery thumbnails. Thin branches turn into jagged stair-steps and broken dots, and small thumbnails look worst of all. Users want a smooth, antialiased look in which thin lines fade out instead of breaking up. It should be something they can choose in the window, and ramulet-render should accept `--smooth` for PNG output. The current sharp look must stay the default.

At present `ShowTreePicture` fills the view white when the back colour is white. It then tries `RasterizeTreePicture`, the direct scan conversion. If that declines the image format, it falls back to `PlayStretched` through a QPainter, and the comment there says that path also runs without antialiasing. `TreePictureToImage` makes a transparent ARGB32-premultiplied image and calls the same rasterizer. `WriteTreePicture` and `MakeClipboardData` both reach the bitmap only through `TreePictureToImage`. So one hard-edged scan conversion decides the look of every raster output. The SVG and PDF outputs are vector and are not touched by any of this.

A smooth scan conversion is needed, and I mean to take it from the coverage rasterizer in view/coverage.h, `RasterizeTreePictureSmooth`. It should return false on formats it can't handle, in the same way as the plain one, so that the fallback logic stays unchanged. The cleanest place for the choice between the two is a single small dispatcher, `RasterizePicture(image, pic, smooth)`, defined here. I don't want to scatter `smooth ? … : …` through each caller. LiveTree also calls the rasterizer directly, so it can switch to the dispatcher as well and drop its own include of view/rasterize.h. The QPainter fallback has to match too, so I'll set `QPainter::Antialiasing` from the same flag. Without that, an unusual image format would quietly lose the smooth look.

The flag then passes down the chain through `ShowTreePicture`, `TreePictureToImage`, both `WriteTreePicture` overloads (the extension-based one forwards it to the format-based one), and `MakeClipboardData`. I considered default arguments of false. Defaults would keep existing callers and tests compiling, and they would state plainly that sharp is the default. The header probably needs those defaults, but I still have to check it. Only the PNG branch of `WriteTreePicture` uses the flag. SVG and PDF ignore it, which fits the vector nature of those outputs.

Outside this file, the main form needs a Smooth check box and has to pass `SmoothShown()` to both `ShowTreePicture` and the clipboard. LiveTree needs a `SetSmooth` that throws away its cached layer when the look changes. In its painter path it should save the painter's render hints and restore them afterwards. Gallery thumbnails can always be smooth, since that is where the jagged look hurts most. ramulet-render gets `--smooth`. It should reject the flag unless the output is PNG, whether that comes from `--format` or from the file extension, because silently ignoring it for SVG or PDF would mislead the user.

A couple of edge cases matter. When the back colour is white, the view is filled white before rasterizing, so the fading edges blend against white there. In `TreePictureToImage` they fade against transparent, and the premultiplied format keeps that blend correct. The null-image early return stays where it is, ahead of any rasterizing.

For tests, the existing coverage check that compares viewImage, the replay and the bitmap at sampled points with a known inside or outside expectation should also include a smooth image of the same size. Those samples must still produce exactly the branch or back colour, which pins down that smoothing changes only the edges and not what gets filled. A render test could confirm that `--smooth` without a PNG output is refused. While I'm in the tests, I'll move the repeated `ReadAll` helper into the shared test support header.